When `add` or `update` finishes in a folder that has watches, the alert lines ("提醒", number, name, last gap) come from a second read of the whole history that the command works out alone. The command should report the watches that fired as the history's own new state records them. Then the alerts match what every view of that state shows.

Today WatchAlerts loads the stored watches in its constructor and, if there are any, builds a full HistoryIndex from the store. It keeps that as before_ and makes a WatchBook over it. PrintFired then builds a second HistoryIndex after the change, follows the book across to it with the panel bases from the command's settings, and compares the two books. That is two full index reads per command. It also runs separately from History, which now keeps a WatchBook in every snapshot and records the `fired` entries of the change that published it. The bases could differ too: History uses recorded bases, while this code uses PanelBases::Of(settings).

I will drop the index and the book from this class and keep only a watching_ flag and the snapshot version taken before the change. The header then needs only <cstdint>. PrintFired takes the current snapshot and stops if its version is unchanged, because then nothing was stored and the old snapshot's `fired` belongs to an earlier change. Otherwise it prints `after->fired`. Probably the first-snapshot case needs a look. The constructor already forces a snapshot, so the command's own change publishes the next one. Tests should check three things: an append that makes a watch hold prints it, an add that stores nothing prints nothing, and a folder without watches never opens the history here.